The screenshot button on message boxes and the info/progress frame shows a "<" in the Wingdings font. On systems without that font it shows a plain "<" instead of a save symbol. The button should show a proper save picture everywhere, without depending on any installed symbol font.

Today TMessageBox::Setup builds its screenshot QToolButton by hand. It sets the object name "btnScreenshot", the text "<" in a Wingdings QFont, a fixed 20 by 20 size and the ScreenshotHint tooltip. TfraInfo repeats the same six lines. The glyph only means "floppy disk" when Wingdings is installed, which is the root of the problem. Fixing it in two copies would invite drift. So I want one factory in the screenshot module that both sites call. It takes the parent and the hint and keeps the object name, the fixed size and the tooltip. It paints a small disk into a QPixmap and uses it as the icon, shown icon-only at 16 by 16.

I keep the "<" text so any code reading the text still finds it. Icon-only style means the text is never drawn. Each caller still sets its own focus policy and click connection. The header needs forward declarations for QString and QToolButton. A test should find "btnScreenshot" on the progress frame and check that its icon is not null, so the button no longer depends on a font glyph.